A virtual controller that has been pulled out can come back on its own. This happens when it is unplugged through the API, pulled out mid-transfer in a test, or displaced by a newly added unit, and a reboot it already scheduled then completes. It should stay unplugged until someone explicitly plugs it back in. Tests of unplug and replug behaviour rely on that.

Today `ScheduleReboot` restores the firmware values, clears `rebootPending`, and then calls `PlugLocked()` unconditionally. A core can be unplugged in three ways: an explicit `Unplug()`, `Transfer` hitting `pullOutAt`, or `AddUnit` with `pullOutCurrent` set. If any of these happens while a reboot is pending, the reboot callback re-plugs the device behind the test's back. The monitoring side then sees a node reappear that nobody asked for. I add a `heldOut` flag on the core. Every deliberate unplug path sets it, and `Plug()` clears it. The reboot replugs only if the flag is clear. I prefer this to checking whether the core is currently plugged, because a reboot itself unplugs the device, so "unplugged" alone can't tell a reboot apart from a pull-out. The flag must be added to the core's declaration, and it is guarded by the same mutex.

A test should cover each case. Unplug during a pending reboot and check that the device stays absent after the reboot fires. Do the same with `pullOutAt` triggering mid-transfer, and with `AddUnit` displacing a unit that is mid-reboot. Then confirm that `Plug()` afterwards brings the device back. Also check that an ordinary reboot with no pull-out still replugs.